The kernel caches, the per-radius Bessel value cache and the abscissa cache, take their memory through the shared cache_memory allocator. That coupling is no longer wanted. The caches should use ordinary standard-library memory and behave exactly as before.

The Bessel value cache keeps several containers on CacheAllocator: each radius's slots vector of uint32_t indices, entries_ and J2_. AbscissaCache keeps its slots_ and entries_ the same way, and its header comment says the memory comes from and goes back to cache_memory. Both headers include cache_memory.h only for that allocator. I'm dropping the allocator argument so these vectors use std::allocator, and removing the include from both files. The simplest way out of the dependency is to drop the allocator rather than keep a thin wrapper around it. Containers with default allocators also avoid any question of allocator propagation on move or swap. I'll reword the AbscissaCache comment so it no longer promises cache_memory.

The behaviour that matters stays put. clear() is still a generation bump, entries are still reserved once and reused, and a reference from get() stays valid until the next get() or clear(). Other users of CacheAllocator, and whether cache_memory.h is still needed anywhere, still need a look, probably for removal or a build-file change. A test should pin down that lookups, clears and J2 retention give the same values as before, and that both headers build without cache_memory.h.